The handler timing section of the soak report says cycles run "from entry to the end of the return", but it does not say what that span includes. Readers cannot tell how much of each number is entry and return overhead, or how tail-chaining changes it. The heading should spell out the measurement so the figures can be read correctly.

Today the section heading passed to t.section reads "cycles from entry to the end of the return, preempting handlers excluded". The rows under it, such as USART1 with the transmitter free (limit <= 100) and the worst case (<= 6250 + 100), are compared against budgets. A reader cannot see whether the exception entry and return sequences are counted. Nor can they see what happens when a handler is tail-chained after another one. That matters when judging how close a figure like usart_free is to its 100-cycle bound.

I will only reword the heading. It will say the span runs from the start of entry to the end of the return, with entry costing 12 and return 10. A tail-chained entry costs 6, and the handler it follows has no return. Preempting handlers stay excluded. The rows, limits and pass conditions stay as they are.

I should check that the numbers in the heading match how the probes actually count cycles. That logic probably lives in the soak code, so it still needs a look. The text is long, so I split the string across lines. Any test that checks the report output against this heading would need updating.